When a program's preview in the step editor stops, the panel keeps whatever step the preview last lit. It then looks as if the device is in a state it never was outside the editor. Stopping a preview should put the panel back the way it was before the preview started. The editor should also be able to tell which step the preview is currently showing, so it can follow playback.

Right now CPlayer::StopPreview ends the preview, kills the play timer and stops the run icon blinking. It deliberately leaves byLeds as they are, per its comment that the panel keeps the last step. What the preview lit, though, is only the editor's draft, not a real program. So StartPreview should save byLeds, and StopPreview should write them back and push them out through pHost->ShowLeds(byLeds, true). StartPreview can be called again while a preview already runs. It should only save when bPreview is still false, otherwise the second call would save a preview step instead of the real panel state.

To let the editor mark the playing step, OnPlayTick records p.CurPos into a preview step index before NextStep advances it, and only while bPreview is set. The index is -1 after StartPreview and after EndPreview, and a public getter reads it. How the controller passes that index to the host's new ShowPreviewStep still needs a look. Tests should pin down three things. After StopPreview the LEDs match the pre-preview value, including across a restarted preview. The step index reads 0 after the first tick. It goes back to -1 when the preview ends.